The HTTP client cannot yet serve a blog's REST API well. There is no way to upload a file's bytes as the request body with the caller's own Content-Type and Content-Disposition, or to post a JSON text with its type. Bodies over 1 MiB can stall on servers that never answer 100 Continue. Callers also need every header field of the final reply, in order and looked up without regard to case; paging and Link fields depend on this. Finally, a header field that carries credentials should keep a request within its origin, just as a secret in the address or the form already does.

Today the client can post forms and upload files through post_file. Its credential rule looks only at the address and the form: a secret-named parameter with a value, or a registered secret. A caller's Authorization or Cookie field therefore does not make a request credentialed. If such a request is redirected, the request follows to another origin with that field still on it. The header documentation in the other file already states the wider rule, with post_raw listed next to post_file for progress. This file's tests should pin both down.

The first need is the reply's header fields. When redirects are followed, the fields must come from the final reply only. The redirecting reply's Link and its Location must not leak in. Repeated fields stay in arrival order under the name each was sent with ("Link", then "link"), and values lose surrounding spaces and tabs. Lookup through header() ignores case and returns the first match. It returns nullopt when the field is absent, which must hold for Location after a followed redirect.

For post_raw, the body is the file from its current position to its end, not from offset zero. The test writes four junk bytes first, seeks past them, and expects Content-Length to equal the remaining size, with the bytes identical. The content is binary with NULs, so nothing may treat it as text. It is 1536 KiB, past the point where libcurl would add Expect and wait for 100 Continue, so I suppress Expect for every request.

Redirect behaviour for this body follows the status. A 307 sends the same bytes and headers again, so the file has to be rewound to the position it started at. Reading it once and streaming it twice would not work. A 303 becomes a GET with an empty body, but the caller's header fields still go with it. The test checks Content-Disposition, which holds non-ASCII UTF-8, on every recorded request. A read that seeks back to zero would be the obvious shortcut, but it would break the offset case, so I remember the starting position instead.

post_json sends the text exactly as given, with Content-Type application/json and any extra fields the caller passes. It also goes without Expect, since the test body is over 1 MiB, and it includes Korean text and a \u0000 escape that must not be altered. If a registered secret appears in the body, the request is credentialed. A 307 to another origin then fails with the usual refusal message naming the POST, the origin and the target. The same redirect with a body of "{}" goes through, and only that one request reaches the other server.

Header credentials need the same treatment. An "authorization" field in any case, a Cookie field, or any field whose value holds a registered secret makes a GET refuse a 302 to another origin. Harmless fields like X-Other and Accept still follow. Across the four cases the other server should see exactly one request. The header-name check has to be case-insensitive, and the secret check has to scan the values of every field. The refusal text must match exactly, because the tests compare whole strings.